Running a script through `correr_script` is slow to return even when the script ends quickly. Once the child has closed its output and error streams, the final read still waits out its whole time bound before the result comes back. The call should return as soon as both streams are closed, capture the same output, and keep the same pacing while the child is still running.

Today `Lector::leer_hasta` does two jobs. It reads whatever the child writes until the deadline, and when `abiertos()` is false it sleeps until `hasta` before returning, which gives the supervision loop its pacing of `INTERVALO`. That sleep causes the problem in step 7. `leer_hasta_el_final` calls `leer_hasta` with `Reloj::now() + LECTURA_FINAL_MAX`. Once the child closes its pipes and `leer_de` sees the end, the next pass through the loop finds `abiertos()` false and sleeps for the rest of `LECTURA_FINAL_MAX`. The wrapper's check on `abiertos()` never gets a chance to cut that short.

I will make `leer_hasta` return as soon as the deadline passes or both streams are closed. The pacing moves to the caller: the main loop works out `siguiente`, reads until then, and calls `sleep_until(siguiente)`. That sleep costs nothing if the read already used up the interval, and it keeps the loop from spinning once the pipes close while the child is still alive. After that, `leer_hasta` already loops until the deadline or until both streams close, so `leer_hasta_el_final` adds nothing and goes away. Step 7 calls `leer_hasta` directly. A test should check three things: a script that exits at once returns clearly faster than `LECTURA_FINAL_MAX`, its full output is still captured, and a script that closes stdout but keeps running still times out without busy-looping.